This benchmark times the GIF and JPEG pipelines, but it never checks that a round actually put the picture on show. Settings left over from an earlier round, or from the real machine, could make a Tick do little or nothing, and it would still be recorded as a fast run. I want every round to start from no settings, and any round that fails to show its picture to stop the benchmark. Like the other benchmarks, its scratch files should stay in the benchmark's own folder rather than the machine's shared temporary area.

Today StartHiddenWith resets the layer, switches to the fake clock and sets IntervalMs before the timed Tick. It does not clear stored settings or ShownUrl, and main pushes TimeMs(Tick) into gif_pipeline and jpeg_pipeline without looking at what happened. A Tick that skipped the download, or failed on it, therefore looks just like a quick success and lowers the medians. I will forget the settings and empty ShownUrl at the start of StartHiddenWith. After each timed Tick I will require that the file:// address for that round is the one being shown. Emptying ShownUrl matters because the GIF address comes back on every round. Without it, a stale value from the previous round could satisfy the check even when this Tick did nothing. ShownUrl probably comes from download_rounds.h, so I include that and put the includes back in alphabetical order. The check runs outside TimeMs, so it adds nothing to the samples.

The shared helpers in bench_support.h provide a scratch folder, and the other benchmarks now call it in main before they make their folders. This one should too, before it builds dir from temp_directory_path. That path probably follows the scratch folder once it is set, but I need to confirm it. A test should confirm two things: a round whose Tick shows nothing ends the run instead of recording a time, and a normal run leaves nothing outside the scratch folder.